Saved criteria text should read back as exactly the values it was written from and never be longer than the number originally typed. Today the writer rounds values to a fixed number of decimals through the C formatter, and its output can depend on the locale. Separately, the "about 1 map in N meets these" estimate should be one shared, consistently rounded phrase, with a clear wording when no sampled map meets the criteria.

Today CriteriaText formats each value with snprintf and "%.10f", then trims trailing zeros and a trailing dot. That relies on the claim that values come only from ParseCriteria with at most 12 characters, so 10 decimals are enough. If a criterion holds a value that did not come from parsing, it is silently rounded and the text no longer round-trips. snprintf also follows the C locale's decimal separator. I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed form that parses back to the same double, and it needs no zero-trimming. Its output can't be longer than the input text, and it doesn't depend on the locale, so <cstdio> can go. The buffer must fit the widest fixed double, a few hundred digits, so I make it 400 chars. Tests should check that integers print without a dot, that 0.1 and 10-decimal values round-trip, and that a tiny or huge value fits.

The summaries code works out "about 1 map in" inline as (count + meeting/2)/meeting. I'll move that into OneMapIn in the header so other callers round the same way. It returns 0 when meeting is 0 or below, which avoids dividing by zero. MeetingEstimateText builds the full sentence and uses "no map of N sampled meets these" for the zero case. The summaries output then calls OneMapIn. Tests should cover rounding, such as 2 of 5 giving 3, and the zero case.